In the web build, presenting a frame converts every pixel of the surface from B, G, R, x order to the canvas's opaque R, G, B order one pixel at a time, and on every drag step this conversion runs over the whole surface. It should be noticeably cheaper without changing what appears on screen: the same colours, full opacity, and the same narrowing of the canvas update to the rows that actually changed. The present and whole-frame benchmarks should also measure realistic drag frames, where each picture differs from the one before.

Today Present checks that the incoming size matches g_canvas. Then, for each row, it memcpy's each 32-bit pixel out of the byte buffer, swaps the blue and red bytes with CanvasPixel, forces alpha to 0xFF, ORs the XOR against the previous output into a per-row changed word, and stores the result. Rows whose changed word is non-zero widen the first/last span that goes to the canvas. The per-pixel scalar work is the cost. Since the target is wasm, I'll include wasm_simd128.h and handle four pixels per step. One 16-byte load, an i8x16 shuffle that swaps bytes 0 and 2 in each 4-byte lane, an OR with a splatted 0xFF000000, and an XOR/OR accumulation into a v128 changed mask. wasm_v128_any_true then decides whether the row counts. This keeps the row-span logic and the output format exactly as before, so CanvasPixel is no longer needed.

There is a catch. The vector loop steps x by 4 and has no scalar tail, so a width that is not a multiple of 4 would read and write past the row. I'll guard it by returning early when width % 4 != 0. That means such a canvas would get no update at all, so I need to check which widths actually reach Present, or add a tail loop, before relying on it. Loads are unaligned-tolerant in wasm, so the byte pointer is fine.

The benchmarks need adjusting too. BM_Present presented one unchanged Picture over and over, which now mostly measures the "nothing changed" path. It should alternate two frames drawn before and after a one-unit step of a ball. RunFrames should likewise toggle the first ball's centerX each iteration and restore it afterwards, which means it takes the BallField non-const. A test should pin down that colours convert exactly and that unchanged frames still report no changed rows.